When a file's signature line cannot be appended, for example because the disk is full, the split output is still put in place as if signed, and it replaces the day's earlier signed file. Such a file should count as a failed write. The earlier file should stay, and the run should fail and report the cause.

In Divisor's loop over the open outputs, each file that is neither abandoned nor failed is signed through `assina` on its temp path. The returned status text goes straight into `prontos_`, and the file joins `grupo` to be renamed over its final name. The signer only returns a string, so a failed append of the signature line looks like any other status. The file then takes its name unsigned, and possibly cut back, over a good one. The Assinador type is becoming a function that returns `std::optional<std::string>`, and it yields nullopt with errno when the line could not be written. This call site has to handle that case.

When status is nullopt, I skip the file: it is not added to `grupo` or to `prontos_`, so the earlier file of that name stays. I mark the slot with `MarcaErro(i, "Erro ao gravar", ...)` and leave it at that rather than aborting the whole divide. I clear errno before the call and fall back to EIO if the signer left it at zero, so the message always carries a cause. With no signer the status stays an empty string, as before. A test should fill the disk on the split output's signature append, then check that the run exits 3 with "Erro ao gravar …: No space left on device" and that the prior file is unchanged.